When a sorted view of the runner list is chosen, the order it produces depends on whatever order the rows happened to be in beforehand. Runners with equal times can swap places between two selections of the same view, so numbered places are not reproducible. Runners without a proper course can end up mixed in among the placed runners. Check-box columns also sort by their text, so an empty cell and an explicit false value do not group together. Wanted: view sorts that always give the same order for the same data. In numbered views, rows without a proper course should come after every placed runner. Check boxes should sort by ticked or unticked alone.

Today `DataGrid::Sort` builds one `gridsort::SortKey` per listed column and takes a kind of Time, Numeric or Text. It then asks `gridsort::stableOrder` for the permutation. When rows are equal in every key, `stableOrder` falls back to `x.row < y.row`, which is the current position. That makes the sort stable, but stable means the result still depends on the order before the sort. A view run twice after some other sort can therefore give different places. A check-box column falls into the Text branch, so its cells are compared as strings and an empty cell does not sort with the false text.

I want to keep `Sort` as it is for its existing callers. I'll move the body into a private `sortRows` and add a `SortFixed` entry point, so only the view code changes how ties are broken. That entry point takes an optional predicate that marks rows to go last. I'll turn the predicate into a leading key of a new `Given` kind whose codes the caller supplies. I prefer this to sorting twice or partitioning afterwards, because the rows to put last stay in one comparison and keep their own internal order. To make ties independent of position I pass each row's `id` as a tie code. Ids grow with every new row, so they give creation order. Because the predicate adds a key ahead of the column keys, the early return has to compare `sortKeys.size()` against the number of keys I added myself, not test for emptiness. Otherwise a sort with a predicate but no valid column would still reorder the grid. `firstColumn` for the sorted-by flag still comes from the column keys only.

Some things change outside this function. `GridSort` needs the `Check` and `Given` kinds and a `codes` pointer on `SortKey`. `stableOrder` takes an optional `ties` argument. The inline key count goes from 3 to 4 so that a placing sort, with the last-rows key plus three columns, still compares inline. The view code calls `SortFixed` with `startnummer` appended, and passes `OhneRichtigeStrecke` for numbered views.

Tests should check several things. The same grid shuffled into two different orders gives an identical result from `SortFixed`. Rows equal in every key come out in creation order. Rows flagged last follow every other row. A check-box column puts empty and false cells together, ahead of the true ones. Plain `Sort` still breaks ties by current position.